A document opened from or saved to a scenario file cannot tell whether its inputs now differ from that file, so the window cannot mark unsaved edits or warn before they are lost. Documents should report when their inputs no longer match the file, and when they match again.

Right now the document class keeps the settings store, the main view, the title and the path name, and on closing it moves the form into the policy. Nothing records what the file held, so "modified" cannot be answered. I keep a copy of the inputs as last read from or written to the file, which is null when there is no file. A check moves the form into the policy, compares it with that copy, and emits a signal only when the answer flips. This is better than a dirty flag set on every edit, because a flag stays set when the user types a value back to what it was.

The view calls the check on each user edit: after editing finishes in each crop field, on checkbox clicks, and when state or county is chosen. Since that check writes the form into the policy, save_to_policy must now skip unchanged unit counts. Otherwise it could re-cap them and show a false difference. Documents without a file keep their inputs in the settings and never count as modified. Loading and saving refresh the stored copy, probably through a helper. Tests should cover: editing and reverting clears the flag, a save clears it, and a document without a file stays unmodified.